On the program setup's plug-ins page, the plug-in picker next to the pattern filter is hard to use. A plug-in's path is long. The box shows only a short start of it, and the end of the path, which is the plug-in's file name, gets cut off. The filter box takes up room it doesn't need, since filters are short. I want the plug-in box to get most of the row. A path too long to fit should still show the start of its folder and the whole file name. The list side must still not grow wider and squeeze the pane beside it.

Right now BuildLeft makes two editable combo boxes, FcbAddPredefinedPattern and FcbAddPlugin, and loops over them. The loop sets AdjustToMinimumContentsLengthWithIcon and one shared minimum contents length, kBoxMinimumContentsLength, which is 8. That size policy is there on purpose: a long plug-in path must not widen the list side. In the row's QHBoxLayout the pattern box has stretch 2, the plug-in box 3, and then the toolbar. So the filter takes two fifths of the spare width even though it holds something like "*.*". The plug-in box's line edit shows the path from the left and cuts off the right end, which is where the file name is.

For the split, I'll give each box its own minimum. The pattern gets 5 characters and the plug-in 11, and both stay on the same size policy, so neither box grows with its contents. I'll drop the pattern box's stretch to 1 so most of the extra width goes to the plug-in box. I won't loosen the size policy to AdjustToContents, because that is exactly what would let a long path push the pane beside it.

To show the file name, I'll give FcbAddPlugin a TkqElidedLineEdit from controls/ElidedLineEdit.h as its line edit. From the comment I mean to write beside it, it elides in the middle, so the folder's start and the file's name stay visible. I need to check that it is only a display: editTextChanged, which drives ConfigActions, and currentText must still carry the full path. Otherwise adding a plug-in would store a clipped string. Focus and editing are probably handled by that control: while the user types they should see the real text, not the elided one. setLineEdit must come before setInsertPolicy and the connections, or at least before anything that holds the old line edit. Setting it right after setEditable(true) covers that. The include order changes a little too, with FrameCommonPlugin.h moved into sorted position.

A test should check that the plug-in box's lineEdit() is a TkqElidedLineEdit and that a long path set on it still comes back whole through currentText. It should also check that the page's width doesn't grow when a very long path is chosen, and that the pattern box ends up narrower than the plug-in box at the default window size.